Several sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to: constructor initialiser lists, long stream-logging statements, function signatures and call sites. Two ternary continuations in the command-exchange code also sit one column off from where the formatter puts them. I want these files brought back into line with the formatter's output so that formatting checks and diffs stay quiet. The change must be whitespace and line breaks only, with no change in behaviour.

The logic in CommandExchange is fine. What's wrong is the layout. The constructor's initialiser list for m_app, m_serial, m_singleLan and m_eachLan is on the same line as the signature. The qCDebug line in ReadAllDisplays that logs the reply count is one long line. The collectReplies signature breaks its parameters at a point the formatter would not choose. In WriteValue and WriteThroughDisplay, the continuation line holding the failSend branch of the ternary starts one column to the right of where the formatter wants it. The same width problem shows up in the status reader, the CLI read-all command, LanLink's socket construction and a few tests. So I'm reflowing those places together rather than fixing one file by hand.

I'm doing it by rerunning the formatter, not by hand-wrapping only the lines that bother me. A hand edit would probably drift again on the next format pass. The output needs to be whatever the tool produces, or the check will keep flagging it. I'm leaving alone any line the formatter accepts as is, even if it looks long. For example, some rows in the wait-case table stay packed with several frame entries each. I'm not rewrapping those myself.

Since only whitespace and line breaks move, the main risk is accidentally editing a token. I'll check that the tokens are the same before and after: the same operators, the same argument order in collectReplies and ReadAllDisplays, and the same string literals in the log output. No new tests are needed, because behaviour doesn't change. The existing suite, including the frame and timed-wait tests whose layout also moves, should pass unchanged. The real check is that a format run over these files is clean afterwards.